Several engine sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. These sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the parked-keyboard dispatch file the include of "engine/threngine.h" sits before "engine/servicefacts.h", which breaks alphabetical order within the engine group. The call to engine_.Facts().KeyboardAttempt that sets eventful_ also runs far past the column limit on a single line. The same kinds of drift appear in neighbouring sources: long stream expressions in FormatFacts, the KeyboardAttempt declaration, misaligned member comments in TScaleFacts, and long conditions in ParkedPerScale. I want to fix all of them together so the formatter reports nothing.

Every edit only reflows text or reorders includes. Swapping the two engine headers should be harmless, since each header is probably self-contained, but a build will confirm that. Splitting the if so that eventful_ = true sits on its own line keeps it as the single guarded statement. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.